The YC curve tests only exercise whichever vector kernel ApplyYcCurves picks on the test machine. The others go untested there: the AVX2 kernel on a machine with AVX-512, and the gather kernels on a CPU where the dispatcher avoids gathers. A kernel that is wrong on its last table entry, on the clamp ends or in a row's padding could ship unnoticed. I want every YC kernel the CPU can run checked directly against the plain per-pixel rule. Each must handle a leading part of every row exactly and leave everything after it untouched.

The current test, YcMatchesThePlainRuleForAnyInt16, goes through ApplyYcCurves. That function now takes its kernel from a chooser that runs once. It prefers AVX-512 gathers, then AVX2 gathers, both only when the CPU's gathers are not slow. Otherwise, on SSE2 builds, it uses the indexed kernel. Whatever kernel runs, the plain loop then finishes each row from `done`. So on any one machine the test covers a single kernel plus the plain loop. On a slow-gather CPU it never touches the gather code. I want a test that calls each kernel itself, gated on the CPU actually supporting it. AVX2 is gated on `Cpu().avx2`, AVX-512 on `Cpu().avx512f`, and the SSE2 indexed kernel only where `__SSE2__` is defined.

Calling a kernel directly also lets me check the contract that ApplyYcCurves relies on. The returned `done` must not exceed the width. Within each row, exactly the pixels below `done` are mapped, and nothing at or beyond `done` changes. That includes the gap between width and rowPitch. For zero-width frames I skip the call and treat `done` as 0, matching the guard in ApplyYcCurves.

The gather kernels no longer read from a padded copy. They read the block itself, and the lane that would hit the very last entry (Cr of 4095) takes that entry from a register. So the test must hand each kernel a block of exactly kYcBlockEntries. It must also make sure inputs land on that last entry. The input values mix three kinds: any int16, values near the Y and Cb/Cr ranges, and a fixed set of ends: -2049, -2048, 0, 2047, 2048, 4095, 4096 and -1. Those ends hit both clamp edges of both ranges, so Cr at 2047 and above selects the final entry.

The block has to make mistakes visible. If neighbouring entries, or the Y/Cb/Cr entries at one index, were equal, a kernel that reads the wrong lane or the wrong component could still pass. So I fill entry e with e * 5 + 1 - 30000, which gives distinct values that still fit in int16. The expected pixel is computed the same way ApplyYcRow does it: Y clamped to 0..4095 and looked up at 3 * y. Cb and Cr are clamped to -2048..2047, offset by 2048, and looked up at offsets 1 and 2.

The random engine has a fixed seed, so any failure reproduces. Each mismatch reports the kernel name, the pixel's x and y, the frame size, the pitch and `done`, so a failure points straight at the kernel and the spot. The test file has to include appliers_simd.h for the kernel pointers and cpu_features.h for the feature flags. The comparison uses memcmp on whole YcPixel values, so untouched padding pixels must match byte for byte.